JPEG sources whose pictures RFC 2435 cannot describe as they are do not play over RTSP today. This covers other chroma sampling, pictures not at 8-bit precision and non-baseline pictures. The sender aborts instead of streaming them. Every JPEG source should play, so such pictures need to go out in a form the payload can carry.

Today the JPEG packetizer's parse_header returns a plain bool. It rejects any picture it cannot map onto an RFC 2435 type, and only 4:2:2 and 4:2:0 baseline with 1x1 chroma map. I mean to make it classify each picture as sendable, needing a re-encode, or broken. Anything fixable then goes through a re-encoder that produces a baseline picture the payload describes. The re-encoder is costly to set up, so the RUA keeps one for the video sender, created for the first unfit picture. Re-creating it per frame would waste work, and a process-wide one would tie sessions together.

Because the re-encoder lives on the RUA, something has to free it. This header gets rtp_jpeg_video_end. queue_deinit calls it for the video track after the sender thread is joined, so nothing is still using the re-encoder. Tests should cover cjpeg and ffmpeg pictures that need re-encoding. The packets must rebuild at the receiver into a picture that decodes at the expected size. The test teardown must call the end function as well.